Each periodic save of the log window walks the whole event list to find the lines not yet written to the file. With a long history kept on screen, every save touches every line on the main thread, even when only a few new lines arrived. Saving should cost about as much as the number of new lines, and must still write every unsaved line exactly once, oldest first, keeping any line a failed write left behind for the next save.

Right now SaveLogsToFile goes from the bottom of lbEventList's items to the top and keeps each line whose object is UnsavedMark(), building the batch oldest first. Lines that AppendLines did not fully write keep the mark for the next save. The scan always covers the whole list, even though new lines are added at the top. So I keep a count, iUnsaved, of lines the window marked but has not saved. The search starts at index 0 and stops once it has found that many marked lines. I then walk the found indices in reverse so the batch is still oldest first. If the count is too high, the worst case is one full pass, and afterwards I set iUnsaved to what was actually found, so the error corrects itself. A count that is too low would miss lines, so every place that marks a line unsaved still needs a look, to be sure it adds to the count.

Each line confirmed written (end <= written) clears its mark and lowers the count. Lines from a short write stay marked and stay counted. The early return now comes when nothing is found, before building the batch. setHistory clears the items, so it must also reset iUnsaved to 0, or the next save would pay for a full pass. Tests should cover these cases: lines arriving between saves are all written once and in order; a partial write leaves its remainder for the next save; and a save after setHistory writes only the new lines.